Messages that report counts ("5 sounds", "1 module", "3 replaced") are built by gluing a singular or plural word into a sentence. That only works for English plural rules and word order, so translators cannot write correct sentences. Counts should be translated as whole plural-aware sentences.

Right now `Counted(n, singular, plural)` picks one of two translated words, and the result is dropped into a larger `tr` string. For example, "Exported %1 to %2; %3 left out" puts two counted phrases inside one sentence. Translators see only fragments. A language with more than two plural forms, or one that changes other words to agree with the number, cannot get it right.

I'll change `Counted` to take a context and a whole-sentence source marked with `QT_TRANSLATE_N_NOOP` using `%n`, plus the English singular form. Each caller then fills its remaining `%1` and `%2` afterwards. The translator comments need updating to match the new placeholders. The edit summary counts replacements with a plural form as well, passing `qint64` for the size. The module-count refusal now fills `%1` with the path and `%2` with the sample count.

While doing this, the byte-size formatter used by `BuildVoice` is reached as `audio::SizeText`, probably declared with the number helpers in "numbers.h". The voice tests therefore need to include that header and qualify the `SizeInWords` call. `BuildFromOneByteSamples` should still expect "(303 bytes)" at the end of the done message, which keeps the English output fixed.